When the process ends through exit(), possibly from a thread other than the GUI thread, the Qt application object is torn down during static destruction on that thread. This can crash or misbehave at shutdown. Qt should be torn down only when the Application object itself is destroyed. Quitting from a background thread should also reliably reach the GUI thread.

Today qtApp is a namespace-scope std::unique_ptr<QApplication>. ~Application resets it, but if the process leaves through exit() without the Application ever being destroyed, the static destructor deletes the QApplication on whatever thread called exit(). Qt objects must not be destroyed off the GUI thread, and by then windows and the call receiver have not been cleaned up the way ~Application does it. I'll make qtApp a plain pointer with no destructor, so only ~Application deletes it. There it follows StopServingCalls, DestroyAllWindows and DeleteCallReceiver, and the pointer is then nulled. At exit() the object is simply left for the OS to reclaim, which is the intent.

Quit currently bails out early when qApp is null, and from other threads it queues a lambda onto qApp with invokeMethod. I'll send the non-GUI case through qt::PostOnGui so cross-thread delivery goes through one path, and drop the null check. Setting quitRequested first means a quit that arrives before Run starts is probably still honoured. I still need to check that IsGuiThread and PostOnGui behave sensibly when no QApplication exists. On the GUI thread, QCoreApplication::exit is called only while running. A test should cover quitting from a worker thread during Run, and should check that exit() from a worker does not crash.